The taxation breakdown computation reports its results as a list of form box names paired with texts, such as "OfficeTot", "TotE" and "GSTBal". The computation therefore has to know the window's widget names, and its tests can only check results by looking them up by box name. I want the computation to return its results by meaning instead: a total and an amount for each row, plus the counts, sums and balances. Each result must still be able to say that it was never reached, so that when a percentage is invalid, boxes past that point keep their current text.

Right now `Writer` appends a `{box, text}` pair to `out_.texts` for each result, in the order the window shows them. Each `kRows` entry carries a caption, the total box, the percentage box, the settings key, the amount box and the zero-when-empty flag. The form reads box names out of `Rows()` to build its grid, then applies the pairs. In the tests, `BoxTexts` turns the list into a map and flags any box written twice. Assertions are written against strings like "EdF3" or "SpareInc5". The partial-failure test carries hand-made `written` and `notWritten` name lists for each case.

The root problem is that the computation is coupled to the UI. Widget object names belong to the dialog, yet they live in the breakdown's row table. A flat list of pairs also hides its structure. Nothing in the type says there are 17 totals and 17 amounts. Duplicates are possible and need a runtime check. "Not reached" can only be seen as a missing key.

I will give `Outcome` one slot per result: `totals[r]` and `amounts[r]` for each of `AllRows` rows, plus `expenseCount`, `expenseTotal`, `deductible`, `incomeCount`, `incomeTotal`, `taxable`, `expenseBank`, `incomeBank`, `balance` and `gstBal`. Each slot is a `Text`, probably an optional QString, where an empty optional means "not reached". That keeps the one thing the pair list did well, which is leaving untouched boxes alone. It also makes double writes impossible. `Row` shrinks to the settings key and `zeroWhenEmpty`. The box names move into the form as its own table in `Rows()` order. A small helper there sets a box's text only when its value is present. I considered keeping the names in `Row` and only changing the outcome's shape, but that leaves the computation still naming widgets.

I need to watch the edge cases. An empty percentage gives "0" for the fixed rows and "" for the spare rows. That "" is a reached value, not an absent one, and the tests must tell the two apart. For an unparsable percentage at row `c.row`, the rules are:
- Every total on that row's side is filled. For an income row, that means all totals.
- Only the amounts before the row are filled.
- The expense count, total and deductible sums are filled only when the bad row is on the income side.
- The income sums, bank totals, balance and GST balance are never filled.

These rules replace the per-case name lists, and I will add a last-row case, `kI5` with "--5". The old check that the tax totals GSTExp and IncGST are absent disappears, because the outcome no longer has any slot for them.

The callers need updating too. The form builds its rows from its own table and applies the outcome field by field. The form test now compares every `TotalBoxes[r]` and `AmountBoxes[r]`, plus the ten named sum boxes, against `value()`, and it asserts that each one was reached. The breakdown tests get an enum that mirrors the row order (`kOffice`, `kOther`, `kPhone`, `kF1`…`kF7`, `kInterest`, `kSales`, `kI1`…`kI5`) so assertions read by meaning.

The tests should pin down:
- Each row's rounded amount and the four unrounded sums, across the default-percentage cases.
- The column totals, counts and banked totals.
- The half-cent rounding of Other while it is summed unrounded.
- Percentages used as typed, including out-of-range and padded values.
- Balance and GST balance texts and their colours.
- The empty-percentage split between "0" and "".
- The exact reached and unreached pattern after an invalid percentage, including that the heading is still set.